The C++ sources do not share one layout. Some conditions and loops keep their body on the same line, others break it onto its own line. Tiny functions sit on one line, access specifiers are placed differently, and long calls run past a sensible width. This makes diffs noisy and reviews slow, because formatting churn mixes with real changes. I want the whole codebase, including tests and benchmarks, reformatted to one consistent automatic style that a formatter can reproduce. The work must change layout only and leave behaviour untouched.

In the text-to-float parser, the style is compact. IsBlank and IsDigit are one-line functions. The two loops that trim leading and trailing blanks put `++begin` and `--end` on the same line as their `while`. The sign handling, the exponent sign, and each of the `return fail()` guards are single-line `if`s. The same habit appears elsewhere, in the atomic save code, the PendingFile destructor, the tests and the benchmarks. Those files also have unindented `public:` and `private:` labels and long argument lists that overflow the width.

I am applying the formatter's rules mechanically rather than tidying by hand. Every controlled statement goes on its own indented line, short function bodies are expanded, access specifiers are indented by two spaces, and overlong calls and declarations are wrapped. The main alternative the code suggests is adding braces around these single-statement bodies while I am touching them. I am not doing that. It goes beyond what the formatter produces, so a later formatter run would not reproduce it, and the goal is a tree that the tool can keep stable on its own.

The risk in a change like this is an accidental semantic shift, so I check the spots where layout and meaning meet. Brace-less bodies must still govern exactly one statement. For example, `plain += body[i++]` stays under its sign check, and the inline `if … else` in the work-folder test becomes an ordinary two-branch if/else with the same arms. Comments, the `fail` lambda, the static C-locale setup and the strtod_l call keep their content. Only the final `isinf` guard is re-wrapped.

No test needs new assertions. The parser, save and work-folder tests should behave exactly as before, and the benchmarks should register the same arguments. The meaningful check is that everything builds and passes unchanged, and that running the formatter again over the tree produces no further edits.